Building Code 16K and Code 49 symbols is wasteful. Every code row is collected in a general bit-string container that allocates and stores each module as a text character. It is then copied into the symbol matrix one module at a time by parsing that text. The PDF417 row writer also sets matrix modules one call at a time. Rows are built for every symbol, so row building and matrix filling should write modules directly, without per-row allocation or text round-trips. The output must stay the same.

Right now the stacked-row header depends on CBitString from symbol/Containers.h. AppendRun pushes masks through CBitString::Append, and AppendPrintedWidths recomputes a power of ten for every element. CopyCodeRow reads bits.Text() and calls matrix.Set for each character. FillSeparatorRow also calls Set column by column. A code row is only kRowModules long and fixed in size, so I want a small in-place row type backed by a std::array of kRowModules bytes, with AppendBits and AppendRun. Modules appended past the end are dropped instead of growing the row. I'll write rows straight into matrix.dark through a row pointer with std::fill and std::copy. This assumes dark is laid out row-major with `columns` entries per row, which I should confirm. I prefer this to keeping CBitString and only speeding up the copy, because the allocation and the text form are the cost.

AppendPrintedWidths will split the digits once into a fixed array. It is clamped to ten elements, the most a 32-bit value can hold in decimal. Negative counts give nothing. AppendBits caps count at 32. The Code 16K and Code 49 headers, their RowModules and Encode*Rows signatures, and every Append call have to move to the new type. I'll also reserve the rows vector. PDF417's RowWriter gets the same direct-write treatment and clips a pattern that runs past the row's end. Tests should check that the matrices for known inputs match the old output module for module, and that overlong appends get cut off at kRowModules.